When the SMS sender's timer tick hits a database error, such as the outbox table being missing, the failure should not escape as an exception into the timer. The tick should report it as a failed tick with a readable problem description, so the sender keeps running and the fault can be diagnosed.

The SMS sender runs from a timer and calls tick(), which reads pending messages from the fasongneirong table and sends them through the gateway. The test already checks the "no account or usable address" path and a successful send. What is probably missing is handling for a database that rejects the query. If the table is gone, the error likely comes out as an exception. A timer callback has nowhere sensible to send that, so it could take down the event loop or silently stop further ticks.

I want tick() to catch database failures around its queries, return SmsSender::Tick::Failed, and record the message so problem() is non-empty. Each tick should report the failure again rather than give up for good, so the sender recovers once the database is fixed. I will extend the existing test. After a successful send, it drops fasongneirong, then asserts that tick() returns Failed and that problem() has text. Both checks sit in the same parameterised test, so every backend covers them.